The pair-file loader in the shell has its own copy of the block-by-block pair-file reading loop: opening the file, reading blocks, feeding the engine's reader and handing over each block's pairs. The engine has the same logic, so the two can drift apart in how they open the file, report errors and stop early. The shell should use the engine's single reading routine so that both behave the same.

Right now `PairFileLoader::loadPairFile` calls a local `readPairFile` helper. It opens the file with QFile, reads `SwapPairFileBlockSize` blocks, feeds a `SwapPairReader`, and passes `takeResult()` to `handOver` after each block, returning early when `handOver` says false. At the end it calls `finish()` and hands over the rest. On open and read errors it throws `Failure` with a native-separator path. The engine side is changing so that `ReadSwapPairFile(path, onBlock)` does this same block loop. It takes a std::string path and a block handler, and it reports file access problems as `SwapError`. I will delete the local helper and the QDir include and call `ReadSwapPairFile(QFile::encodeName(path).toStdString(), handOver)`. `encodeName` gives the 8-bit bytes that native calls like `open` expect, which outside Windows is plain UTF-8.

One consequence is that errors now arrive as `SwapError`, with the engine's wording and the path as passed, not native separators. The catch (...) around the call still captures them into `failure`. I still need to check that wherever that exception is rethrown and shown, `SwapError` is presented as well as `Failure` was. I also have to confirm that `handOver`'s signature fits `SwapPairBlockHandler`. Tests should cover early stop when the handler returns false, the final partial line handed over after the file ends, and an unopenable path surfacing as an error.